The code editor has no syntax check: a JavaScript error only shows up later, with nothing marking the bad token or its line while typing. The wanted outcome is that errors are found in the background as the code changes and marked in the editor without slowing typing.

Today the recovery header declares `recovery_code_notification` as the code editor's owner callback. It pulls in `<cstdint>` and the Scintilla header for it, and recovery reads the component's bytes itself through `read_code`, copying around the gap. A syntax check needs the same signal and the same bytes. If recovery keeps the callback, it stays the only one that hears edits, and the check would copy the text a second time. So I am moving the callback into the application as `code_changed`, which fans out an insertion or removal to the shared code bytes, to `recovery_note_change` and to the checker. The code copy moves into a shared code_bytes unit.

That leaves the recovery header with only plain `recovery_note_change`. Its comment should read as a change of a text from either source, and the two includes can go. The callback still counts only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` under `SCN_MODIFIED`. The event loop has to wait for the sooner of the recovery and check deadlines. At shut-down the checker's thread has to end before the code bytes are released. A test should pin that one edit in the editor marks the recovery copy pending and also reaches the check. It should also show that other notifications reach neither.